The sound settings pages of the configuration dialog do not follow the formatting style the other config pages are moving to. Long French strings are split with continuation lines aligned under the opening parenthesis. A one-line helper keeps its body on the same line, and the arguments of the StoreSoundSetting call are aligned the same way. The file should be laid out like its neighbours so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now SoundsSectionPage's constructor passes a two-part string literal to addText with the second piece aligned under the first quote. explanation() returns a long QStringLiteral on a single overlong line, and frameOf keeps its whole body on one line. In SoundEventPage::store, the StoreSoundSetting continuation is aligned under the opening parenthesis. The neighbouring config pages are getting the same treatment. Long literals open QStringLiteral( and drop the text onto an indented next line, short function bodies go on their own lines in braces, and continuation arguments get a plain four-space indent instead of column alignment. The simplest course is to apply that same layout here rather than invent a per-file exception.

Only whitespace and line breaks may move. The string contents have to stay byte-for-byte identical, including the double space in "sera joué  lors" and the "..." at the end. The values these pages display, frameOf still returning 10 plus the event index, and the arguments passed to StoreSoundSetting all stay the same. Nothing needs a new test. A check that the page texts and the stored sound setting are unchanged is enough, along with a clean build. If there is a formatter config in the project, I should probably confirm that a format run over this file is now a no-op.